Several comments in the Win32 database chooser dialog depend on references a reader cannot follow. One speaks of "the grid's own" Tab behaviour. One names a `GridDblClick` handler. One gives the row height as a literal 18, while the code takes it from `ChooserModel::kRowHeight`. The comments should describe what this code does in its own terms, so they stay correct and readable without outside context.

The code itself is fine; only its comments are a problem. The row-height comment says rows are 18 high "as the grid's". But `ImageList_Create` is called with a width of 1 and `ChooserModel::kRowHeight` as the height. If the constant ever changes, the comment becomes wrong. So I will describe the height as the model's and explain the one-pixel-wide image list trick without a number. The Tab comment in `GridKey` says "like the grid's own", which tells a reader nothing. The code shows Tab does nothing outside edit mode, and that Shift picks the direction by stepping `CurrentCol()` by -1 or +1. I want to say "across rows" as well, but that wrapping happens in the lines after the column step. I need to check them before I commit to it. In `GridProc`, the double-click comment is headed with a `GridDblClick` name that nothing here defines. I will reword it as plain behaviour: a double click ends the dialog with OK in either mode, on a row or on the empty area below the rows.

For consistency, the class comment in the header calls the dialog "the chooser `FormDB`". It should say "the database chooser dialog" instead. Nothing else changes, because no code or behaviour is touched. There is nothing new for a test to pin down; the build only has to stay clean.